When moving plaintext broker credentials from the config file into the keyring fails, the failure is silent. The app then has no credentials for the session, and the keyring can end up with a new username beside an old password. The user should be told why the keyring refused them and that the credentials stay in the file. The app should keep working with them, and the keyring should never hold a mismatched pair.

Today move_plaintext_credentials takes the username and password out of config.broker with std::exchange, so the in-memory config no longer has them. If save_credentials then fails, the function returns std::nullopt. The file is never rewritten, so the plaintext stays on disk. But the user gets no message, and the running process has lost the credentials. save_credentials writes the username first and then the password. If the keyring refuses the password, for example because it holds a NUL character or is over the length limit, the new username has already replaced the old one and sits next to the old password.

I want a save that stores both entries or neither. Before writing, it reads the existing username. If the password write fails, it puts that username back, or removes the new entry if there was none before. I keep plain save_credentials as it is, with no rollback, for its other callers. On failure, move_plaintext_credentials hands the pair to a session hold. load_credentials serves the held pair first, and the hold is cleared only when a later save writes both entries. The function then returns a message that includes the error text and path.string().

Tests should pin down three things. First, a refused password leaves the earlier pair, or no entries, in the store. Second, a refused username leaves the earlier pair untouched. Third, held credentials survive a failed save and are replaced after a successful one.